TForm1 has one accessor per tool window: ResForm, SmallFrm, LogWindow, ModelWindow, HelpWindow and SysInfoWindow. Every new window means another accessor, and callers reach windows in many separate ways. Tool windows should be reached in one uniform way, through the form's window registry, so that adding a window needs no new accessor.

This benchmark program shows the results, small-results and logging windows through form.ResForm(), form.SmallFrm() and form.LogWindow(). At the end it reads the magnitude text from ResForm()->MagPanel(). The tool windows are moving to a single registry on the form, and the accessors that exist only to hand back those pointers are going away. So every caller has to switch to form.ToolWindows().Window<T>("Name"), using the same registered names as the tests: "QzResForm", "QzSmallFrm" and "LogForm".

The typed template keeps the concrete class. That matters here because MagPanel() is a TQzResForm member and needs no cast. Each name has to match its registration exactly. A wrong name or type probably gives back a null pointer, which would crash the benchmark, not fail at compile time. The test files need the same rewrite. Those tests already assert that the pointers are non-null and visible, and that covers the name lookup.